When downloading courses in the transfer wizard, the import stores whatever courses the web service reply contains, even ones the user never selected. If the service sends extra courses, they end up in the local database. The user also gets no word about selected courses the service left out. A course that vanished from the service since the search is silently absent from the summary. Network failures show only a generic firewall/cable message with no hint of the actual cause. The download should store only the courses that were asked for and name any asked-for course that did not arrive. Network error messages should include the underlying reason.

Today NextButtonClick walks CourseListBox, collects the web ids of the selected rows, and posts CoursesQuery with them. ImportCourses then hands the whole reply to TWebCourseImport::Import and records whatever names come back in WizardState().ImportedCourses. Nothing compares the reply to the request. If the service sends a course nobody chose, it gets stored. If a chosen course is missing, for example because it was deleted on the service after the search, the summary just lists fewer courses and nobody is told why. The catch blocks drop the exception and show the fixed NetworkErrorText, so the real cause is lost.

The importer needs the asked-for ids so it can skip unasked courses, and it needs to report which web ids it actually stored. I use the Import overload that takes the ids and read StoredWebIds afterwards. To tell the user about a missing course I need its name as well as its id, so I add SelectedCourses. It returns (web id, list text) pairs for the selected rows, and NextButtonClick and ImportCourses both use it rather than each walking the list on its own. MissingCourses compares those pairs with the stored ids and gives the names that go into WizardState().MissingCourses. Filtering in the wizard after the import would be too late, because the unwanted rows would already be written. Skipping a course inside the importer also has to keep that course's holes and points from being attached to the course stored before it. That is the importer's job, but the test must check it.

Edge cases. MissingCourses must be cleared together with ImportedCourses before each download, or a second run shows stale names. When nothing is stored, the "No course was downloaded." summary must still name the missing courses, and the existing test expectation changes to match. Both network catch sites in this file, the search in FormShow and the download, switch to NetworkErrorMessage(e.what()) so the cause is appended. The summary page has to render MissingCourses, and that still needs checking elsewhere.

The test should select a subset of courses while the service sends every course, and check that only the chosen one is stored, with its own hole and waypoint counts. It should then remove one chosen course on the service before Next, and check that the remaining course is stored and the removed one is listed under the "did not send" heading. The log should still read "Transfer ok!".